When several lines run along one another (the gas models agreeing where the gas is thin), the marks come out wrong. The first series marks every place along the shared stretch, and the others are left with no room or sit a few pixels off its marks. Four or more series can pile onto one place and form a many-coloured blot. A short line beside another's marks can end up with no mark at all. When a window adds a series to a plot it already drew, the new marks ignore the ones already shown. Lines that run together should share places, at most three series per place, or take turns along the line. Every line should show a mark, and new marks should respect the marks already on the plot.

Today drawSeries builds a SeriesMarks from the scale and series. It places the edge hints and the points named first, then calls markTheRest. That runs series by series, and for each series it tries Room::Alone and then Room::InSight, on the last point and then on every point from the start. Own spacing is kept in a KeptMarks per colour and shape, and the edge triangles in a separate KeptMarks per colour. The cause of the trouble is that sequential loop. Series 0 claims every spaced place along a stretch that other lines share before series 1 gets a look. Its later Room::InSight pass then puts marks a couple of pixels off the first series' marks, which is the worst look. Nothing caps how many series meet at one place, so four models agreeing turn into a blot. Nothing guarantees that each line ends up with at least one mark.

I will keep everything taken in one set of parallel vectors: m_taken, m_marks, a SeriesKey per mark, m_fixed and m_shown. That replaces the two KeptMarks tables. Own spacing becomes ownWithin, a scan of the taken marks with the exact colour and shape. The hint check keeps its meaning: a triangle of the colour within kMarkSpacing. A single store matters because the crowding test has to count series across every mark, whatever its kind. SeriesKey gives an edge triangle shape -1, and sameAs lets it stand for any shape of its colour, so a triangle and a point of the same series never count as two series at one place.

The other constants file gains kPlaceReach (2) and kSeriesAtOnePlace (3). Room::Alone gives way to Room::Turn. A Turn mark may meet marks of other series only if each of them stands within kPlaceReach of it, so it either marks the same place or stays clear. Both InSight and Turn also reject a mark that crowds: crowds counts the series at the candidate's own place, and at the place of each mark within reach with the candidate added. The fix for the sequential claiming is markInTurns, a round-robin in which each series takes its next markable point and then yields. markLineEnds runs first so each last point still comes early. markEveryLine runs after, giving any line with no mark of its colour and shape one mark under InSight, scanning from the last point back.

The named points still stay, and they may crowd a place. dropHidden therefore collects crowded places as well as hidden marks, and drops the latest non-fixed mark at a crowded place before handling any hidden one. I give it a drop helper so the five vectors stay in step.

For marks already on the plot, the constructor takes the plot and seeds the store from plot->plottedMarks() as fixed and shown. draw skips those marks, so they are never drawn twice. I still need to check that PictureBox records a PlottedMark for each mark it draws, with the fields x, y, shape, colour and middle, and that the plot keeps that record. The header comment on drawSeries and the gases comment on drawGraph both need rewording to describe the three-per-place rule and the turns.

A test should check several things. Four identical series should never put more than three series' marks within kPlaceReach of one another. Two coincident lines should either share places or alternate along the line, and never sit one to three pixels apart. A short line next to a marked long one should still get a mark. An edge triangle and a point of the same colour should count as one series. After a series is added to an already drawn plot, the earlier marks should stay and not be redrawn, and the new marks should keep their spacing from them.